The header that declares the table-building helpers doesn't match the project's formatter. Its nlohmann/json_fwd include sits in its own block instead of with the other angle-bracket includes, and the trailing comments on SnakeCase and PluralTable are padded with extra spaces. Bring the file in line so a format check passes cleanly. Behaviour should not change.

Right now the header puts the standard includes (functional, string, string_view, vector) in one block. It then adds a blank line and a separate block for nlohmann/json_fwd.hpp, before the project's quoted includes. The formatter probably treats every angle-bracket include as one group, sorted alphabetically, so it wants json_fwd folded in between functional and string. The two naming-rule declarations near the end also carry trailing example comments ("ProductID" -> "product_id", "MachineIdentity" -> "machine_identities"). Those comments are aligned with more padding than the formatter keeps for aligned trailing comments.

This is whitespace and ordering only, so I'm not touching declarations, the TableSpec struct or the namespace. Moving json_fwd among the standard headers doesn't change what gets declared, because it's a forward-declaration header with no ordering dependency. Nothing else needs changing. No test is needed beyond the formatter reporting this file as clean and the build still compiling.